The CLI tests can't check file names that aren't valid UTF-8. The test support keeps standard output only as decoded text, so the original bytes are lost. The `{dir}` expansion and tab-separated preview parsing are also private to one test file. Other CLI tests need both, and they need the raw output bytes.

Right now `runCli` reads standard output once and decodes it straight into `outcome.out` with `QString::fromUtf8`. Any undecodable bytes in a file name are replaced there, so a test can't confirm that the tab-separated preview keeps a name's original bytes. That is what the preview writer now promises. I'll store the raw read in a new `outBytes` field and still decode `out` from it. I can't read the output twice, because the first read drains the process buffer. `out` stays as it was for existing tests.

The preview tests also define their own `expand` and `renames` helpers in an anonymous namespace. I'll move them into the test support as `expandDir` and `tsvRenames`, unchanged: six-cell rows become "base.ext>new" and any other row becomes "bad row: …". The old file then pulls them in with using-declarations, and new test files can reuse them. Some path-argument rows in the preview test probably move into a test file of their own. A new test should compare raw bytes for names that are not valid UTF-8.